The pad library gives applications no way to time a signer out. A signing session waits forever if the pen never touches the pad or stops after a touch. Applications need a sensor timer they can start and stop. When a limit passes, the library should raise an event, confirm the signature, or cancel it, depending on the caller's choice.

Today the sensor timer's handler, OnSensorTimeout, only logs, stops kSensorTimer and returns, because nothing can start it. The class already keeps penTouched_, timeoutStartTick_ and lastDataTick_ for it, but it does not store the limits or what to do when one passes. I am adding VXSensorStartTimer and VXSensorStopTimer to the public header, each with a _stdcall twin that goes through Requiring like the hotspot functions. Behind them sit CVXPad::SensorStartTimer and SensorStopTimer, plus new timeoutFirst_, timeoutSecond_ and timeoutOptions_ fields. The handler moves out to its own source file.

Event 2 has to report the same count that stop and confirm return, including the scaling in hardware secure mode. So I am turning the static PointCountFor into a member, ReportedPointCount, and not copying that logic. A limit of 0 never passes, so both limits at 0 is rejected with -3. A negative limit or options outside 0..2 also return -3, and -19 means the timer could not be made. Tests should cover these rejections. They should also check that option 1 confirms after a touch but cancels when there was none, and that event 2 reports 0 points outside a capture.